Reading a whole file, such as a borehole CSV, has no upper bound today. A very large file, one that keeps growing, or a device that never ends (for example `/dev/zero`) makes the program read forever and keep using memory. Schema import reads its first line with no bound either. These reads should stop at a sensible limit and report the file as too large, instead of hanging or running out of memory.

`read_file_bytes` opens an `ifstream` and appends 64 KiB blocks until the end of the file. It returns a bool and passes back the system's error text, so nothing caps it. `read_named_file` already checks size and type, with its own `NamedFileRead` outcome. I'll give both one shared outcome enum and have `read_file_bytes` take a byte limit and return an errno code instead of text, so callers format the message themselves. I'll open the file with `open`/`fstat` rather than a stream. Then I can fail a folder with `EISDIR` and turn away a regular file whose `st_size` already exceeds the limit before reading anything. The read loop also checks the limit on every block, because a file can grow while it is read and a device has no size. Pipes and devices are probably still acceptable here, unlike in the named-file path, so I bound them rather than refuse them. I'll drop any partial bytes when a read does not finish.

`read_line` gets a limit and a too-long flag too. Both callers in `Borehole_CSV` need a limit and a shared failure message. The tests should cover these cases: a five-byte file with limit 4 gives TooLarge in both readers, `/dev/zero` stops at 1 MiB, a missing file gives Failed with `ENOENT`, and `read_line` accepts a four-character line but flags a five-character one.